The rank-one modification of the triangular factor, m6rmod, computes every rotation length with std::hypot. It runs twice per row in each update, so hypot's cost is felt in the solver's inner loop. I want those rotations to be cheaper without losing accuracy. Factors and vectors at extreme magnitudes, around 1e±160, must still update correctly, with no overflow and no loss of the small scale.

Today m6rmod builds each Givens rotation from std::hypot(delta, t) in the first sweep and from std::hypot(rjj, t) in the second. It then takes c and s by dividing by that length. hypot is robust but several times slower than a plain sqrt(a*a + b*b), and here it runs in both loops for every row of every update. For ordinary magnitudes the plain formula is accurate enough for a rotation. Its only real danger is that a*a or b*b overflows or underflows.

So I'll put a small inline helper in the anonymous namespace, next to rotate. It takes the larger of |a| and |b|. If that lies strictly between 1e-150 and 1e150, it returns sqrt(a*a + b*b). Otherwise it falls back to hypot. Both call sites switch to the helper. Rescaling by hand is the other option, but it would just reimplement hypot, and the guarded fallback is simpler. The zero case is fine: the loops already skip any t with |t| <= tolrot, and in the fallback hypot handles whatever is left. A test should apply the rank-one update to a scaled R and w with s of 1, 1e160 and 1e-160. It should compare H/s² against the exact (R + v w')'(R + v w') so that both branches of the helper are exercised.